The movement units and the current seek unit are coupled to the settings struct: each unit row carries its settings key and a member pointer, and CurrentSeek is stored with the Movement settings even though it is per-player state. Move the current unit to the player's state, and have the enable-flag mapping live with the settings. The unit table should describe only units.

Right now each MovementUnit row stores a `key` string and a `bool AppSettings::Movement::*enabled` pointer. IsMovementUnitEnabled and the track-unit fallback loop in MoveByCurrentUnit dereference that pointer directly, and CurrentSeek is read from `core.settings.movement`. That puts the unit table in the business of the settings layout. It also leaves the current unit tied to the settings, when it belongs to the player. I want the settings side to own the unit-to-flag mapping through SeekUnitFlag, IsSeekUnitEnabled, kSeekUnitCount and kChapterSeekUnit. So I am dropping `key` and `enabled` from the row. I am defining kMovementUnitRows and kChapterUnit in terms of those constants, so the two numberings cannot drift apart, and the header now includes PlayerState.h.

The table definitions, IsMovementUnitEnabled, CycleMovementUnit and MoveByCurrentUnit all need updating to use `core.player.state().CurrentSeek` and the settings helpers. Tests that used `u.enabled` or `u.key` need updating as well, and fixtures must reset PlayerState. One test should assert that SeekUnitFlag(i) is non-null for every row, and that toggling it flips only that unit.